The figure export can only write maps. Users want a cross-section view: distance along a line across the figure and depth down. It should be saved as PDF, SVG or PNG just as a map is. Because a section lies on no latitudes and longitudes, it must not get a world file.

Today FigureFile::save and encode take a FigureFrame, events and a style, and call FigurePainter::paint directly inside the PDF and SVG branches. Everything is tied to a map frame, and save always writes a world file beside a PNG. A section has its own frame and painter, so it cannot pass through that path. Copying the whole PDF/SVG/PNG machinery for sections would duplicate the page sizing, resolution and title handling. Instead I add overloads that take a size and a painting callback that returns FigureCounts. The map encode then becomes a thin wrapper that passes a lambda calling FigurePainter::paint.

The new save rasters PNG itself. It returns a memory error when the QImage is null, sets dots per metre from the resolution, and writes no world file. The job layer still needs to flag a stale world file left by an earlier map. A test should check that map output is unchanged, that a section PNG gets no world file, and that the counts from the callback reach the Result.